Two problems in the Qt front end. First, a list box can lose its chosen row without the user choosing another. A Ctrl+click on the chosen row, or a click in the empty space below the last row, leaves nothing chosen, yet the commands that act on the chosen row expect one to exist. Second, a text field cuts its text at 4999 characters counted the Qt way, in UTF-16 units, while the rest of the program counts characters of UTF-8 text. The headless services cut at a byte, which can split an umlaut. Both should keep a row chosen and cut only between whole characters.

Today MakeListBox creates a plain QListView. Its default selection handling clears the selection when the user clicks outside every row, and it toggles the chosen row off on a Ctrl+click. The program's commands assume that once a row is chosen, one stays chosen. Setting a single-selection mode does not change this, because Qt still lets a click beside the rows clear it. So I subclass QListView and override selectionCommand. An invalid index gives NoUpdate. Any valid index gives ClearAndSelect with Rows, whatever the modifiers are. Programmatic SelectRow calls do not go through selectionCommand, so RemoveRow and SelectRow keep their behaviour.

For the field, GetText currently uses QString::left(kLongestFieldText), which counts UTF-16 units and can split a surrogate pair. The headless GetText uses substr on bytes, which can cut inside a multibyte character. I add FirstCharacters next to CharacterLength in the common text code. It walks forward by CharacterLength up to count steps, so a broken byte counts as one character, the same as elsewhere. Both services then cut with it, the Qt one after converting to UTF-8 first. In the Qt file, the constant becomes std::size_t to match.

The tests should check that a Ctrl+click on the chosen row and a click below the last row both leave SelectedRow unchanged. FirstCharacters needs cases for umlauts, a three-byte euro sign, broken bytes counting one each, a count larger than the text, and a count of zero.